The startup benchmark's timing wrapper around the sound interface does not follow the project's formatting style. Several overrides, such as BASS_Start, BASS_GetVolume and BASS_Stop, are squeezed onto one over-long line. The BASS_SampleLoad parameters and its ternary are aligned in a way the formatter would not produce. The template header of the timing helper sits on its own line. Reformatting the whole tree currently churns this file, which makes real changes harder to review. The file should match the formatter's output, with no change in behaviour.

The wrapper forwards each BASS call to m_real through timed(), which measures how long the call takes. The logic is fine. The layout is what's wrong. BASS_Start, BASS_GetVolume and BASS_Stop are one-line bodies. BASS_SampleLoad continues its parameters with a deep alignment under the opening parenthesis. Its choice between "BASS_SampleLoad (looping)" and "BASS_SampleLoad" is aligned on the colon. timed() puts "template<typename Call>" on a line by itself. The formatter the project now uses wants something different in each case: function bodies always on their own lines, continuation lines indented a fixed step, the ? and : branches broken onto their own lines, and "template <typename Call>" kept on the same line as the declaration. The same restyling is happening in the neighbouring benchmark code, so this file should match it.

I'll take the formatter's output as it stands and not tweak it by hand. Any hand-tuned alignment would just be undone the next time it runs. The one thing I need to check is that each reflowed lambda still captures and returns the same thing. In particular, the broken timed( name, [&] {...} ) call in BASS_SampleLoad must still pass mem, file, offset, length, max and flags through unchanged. The looping label must still depend on BASS_SAMPLE_LOOP in flags, because the benchmark's sound summary groups its totals by those call names.

No new tests are needed. The existing benchmark should build and print the same "S" lines, keyed by the same call names. Running the formatter a second time over this file should produce no changes, and that is the real check.